Opening a folder that holds a very large number of files, say a hundred thousand, makes the file list slow to appear. Every name is decoded, copied and sorted up front, and the view places every row before anything is drawn. The list should show promptly at the top of such a folder, with the same names, in the same order, as now. Nothing the user relies on should break: a refresh keeps the scroll position, End and Page Down reach the right rows, and the current file is still highlighted and scrolled to.

Today `list()` calls `platform::ReadDirectory`, which returns a `QList<DirectoryEntry>` with a `QByteArray` per entry. For every file it keeps, it appends a decoded `QString` and the raw bytes to two lists, sorts the decoded names with `NameOrder`, and copies both lists into sorted order. The model then holds a `QStringList` and a `QList<QByteArray>`. A hundred thousand files therefore cost several hundred thousand small allocations and a decode of every name, even though only a screenful is ever drawn. After that, `QListView` in its default single-pass mode places every row before the first paint, even with `setUniformItemSizes(true)`.

I want to remove the per-name cost at each stage. The directory reader gets a visitor form that passes each entry as a `DirectoryEntryView` whose name is valid only during the call. I append those bytes to one `std::string` and record where each name ends. `NameOrder` gets an overload over that buffer and its ends, so sorting no longer needs decoded strings. The model keeps the buffer plus a start and size per row, in row order, and decodes a name only in `data()`, in the tooltip, in the notes lookup, and in `names()`. The `currentGone_` check still runs before the hidden filter, so a hidden current file is not reported as gone. `bytesAt` returns a `QByteArrayView` into the buffer, so `settle()` must copy it with `toByteArray()` before storing it in `fileBytes_`. `rowOf` becomes a plain loop comparing views; the old `indexOf` was linear as well. `names()` now builds a list on demand, which is fine for occasional callers, but I still need to check that nothing calls it per row or in a loop.

For the layout I use `QListView::Batched` with a batch size of 5000, set in `setPath`, so a new folder shows its top at once and the remaining rows are placed between events. Batching has side effects that each need handling. In `refresh()` the old `doItemsLayout()` before restoring the scrollbar would give a range covering only the first batch, and the value would be clamped. So refresh lays out everything in single-pass mode first.

Once every row is placed, any later relayout, from a resize or a refresh, should not fall back to batches and shrink the range again. Overriding `updateGeometries` lets me switch to `SinglePass` as soon as the last row has a non-empty visual rect. A row that is not yet placed has no rect to scroll to, so `scrollTo` lays out everything first when needed, and `highlightCurrentFile` goes through that path. The keyboard handling for End and Page Down looks at rows below the shown ones, so `keyPressEvent` forces a full layout too. For an empty model, `index(rowCount() - 1)` is invalid and `laidOut` returns true, so nothing is forced.

I considered keeping the lists and only batching the layout, but decoding and sorting QStrings for every name would still dominate. I also considered a lazy model with `canFetchMore`, but that would change the scrollbar's meaning and break scroll restoration. The subdirectory listing uses the same reader and `NameOrder`, so it moves to the visitor and the byte-buffer sort as well. The old `ReadDirectory` declaration stays in the header for now, and I should check whether anything still uses it.

Tests should pin down several things. The order from the buffer overload must match the old order from decoded names, including case, accents, leading zeros and undecodable bytes. `bytesAt` and `rowOf` must round-trip for the first and last names. In a large listing, a refresh while scrolled near the bottom must keep the position. End must select the last row, and `scrollTo` on a far row must make it visible before batching finishes.